When the album's UI file lacks its page picture, the photo album works out its grid from a page of 0 x 0. The gaps between cells then come out negative, so the columns step backwards off the page. In the running game this holds each frame for seconds, and opening the album with a photo in it can lock the game up. The game should instead name the unusable setting once, with its file and line, leave the grid out, and keep responding. A player can then open the album, click in it, close it and quit as usual.

PhotoAlbumControl::ReadLayout works out _hgap and _vgap at present by plain int arithmetic. It takes the page rectangle's width or height, subtracts the sheet's frames and the margins, and divides by one less than the count. Nothing checks the result. With the page texture missing, GetTextureRect is 0 x 0, so with margins 20/40 and 3 x 2 frames of 200 x 170 the gaps come out strongly negative. The cell loops then step away from the edge, or stand still, and every frame spends seconds there. Large settings can also overflow the int product.

The fix in the control is a separate grid layout step. It computes the spare room in long long, sets a flag saying whether a grid exists, and reports through XmlReadingScope::ReportUnusableSetting when it does not. The grid is left out when a margin is negative, when the spare room across or down is negative, or when gap plus frame width or height would not advance. The report names the page size, each margin, the sheet dimensions and the frame size, ending "; the grid is left out". Clamping the gaps to zero looked tempting, but it would still draw frames outside a page that cannot hold them. Naming the setting and dropping the grid tells the author what to fix. Drawing, hit testing and updating then have to honour the flag, which I still need to look over. The unit test covers a table of cases such as a wide frame, huge sheets and extreme margins, run under a time bound.

In this program test I copy the game's data, erase `<texture textureId="album_page"/>` from ui/album.xml, and replay a session. The player takes a photo from the tank, opens the album, clicks the first picture, presses Escape and quits at 460 within a bound of 520. The run should return 0, which shows the game did not hang.

The test should check the log for three things. The "has no element \"texture\"" notice and the "a page of 0 x 0 … cannot lay out 3 x 2 frames of 200 x 170" report each appear once, both tied to line 38. There are exactly two error entries. "Main screen: Album" and "Album: back" each appear once. It should also check that the screenshots folder holds two files, the photo's pair. The log's text is HTML-escaped, so the expected strings go through HtmlLog::Escape, and the file needs that header included.